Two things in the client daemon need fixing. First, when the work log cannot be written, for example because the disk is full or the process has a file-size limit, the daemon must keep running. Every refused client should still get its error page. Each failed write should be counted in the metrics, and the operator should be told once, not on every failure.

Second, when a resource library's data file is rewritten in place after loading, the daemon should notice, log it, and stop answering for that library. Today it keeps serving from a file whose contents no longer match what it loaded.

The daemon already refuses unknown requests by sending a page, writing a line to the work log and counting the refusal. An existing test covers that when everything works. No test covers the work log write itself failing. Under a file-size limit, a write past the limit probably raises SIGXFSZ, and by default that signal ends the process. So a full disk or a strict `ulimit` could take the whole service down because of one log line. Besides that signal, the write failing has to be treated as ordinary. The refusal must still reach the client. I don't want an error per request flooding the console, but I also don't want the failures to go unseen.

What I want is this. Each failed work log write adds one to `nuvo_work_log_failures_total`, which is exposed on the metrics endpoint. The operator console gets "工作日志写入失败" exactly once. Nothing else about the refusal changes. A log line per failure would bury the console. Silently dropping failures would hide a full disk. The one-time line plus the counter gives both a signal and a number.

To test it, I start the daemon through `/bin/sh -c "ulimit -f 0 && exec \"$0\" \"$@\""` so the limit applies to the real process. Metrics go on a second free loopback port. I wait for the "微端部署地址: http" line and then ask three times for `/wclientdat/TOKEN/3.htm`. Each answer must be 404 with the body `GetErrorMsg(-2)`. After that the process must still be running, the console line must appear once, and the counter must read exactly 3. The three requests separate "once" from "per failure". With a limit of 0, any other file the daemon writes at startup would also fail. That probably needs a look, but the wait for the startup line covers it.

The second problem is in the client tool check test. It truncates the Tarn2Wzl data file at the offset its `.wzx` index gives for the last stored image. Right now the server still answers the library header and has no record only for that image. So the check reports "FAIL <key>: image … empty answer". Serving from a file that was cut under the daemon mixes old indexes with new bytes. Re-validating every read against the file would be costly. Instead, the daemon should detect the in-place rewrite, log "资源文件被原地改写", and withdraw the library.

Detection is not instantaneous, so the test must wait for that log line, up to 10s, before running the check. Without the wait the result would race. The expected first failure then becomes exactly "FAIL <key>: header: empty answer (library not loaded)". The other two failures, the map written after loading and the missing wav, keep their exact texts and their order.

The same round of work also touches other parts. Maps and wavs are stored as one zlib stream, read piece by piece for big files. A stop request is honoured before the next piece is read. Held map and wav bodies are released at a catalogue swap. Deflate answers for maps and wavs use stored blocks. Those parts have their own tests. In this file only the two daemon-level behaviours above change.